When a page is handed to the desktop browser and no program shows it, the main window's browser itself pops up a warning. Callers cannot decide how or whether to report this, and a caller that reports it too makes the user see it twice. This matters for long runs that open pages, such as the planned "Логический контроль → Все регионы" over the register. Each caller should report an unshown page in its own way.

Right now `Frm_mirel::browser()` does not return the browser the window was given. It returns `m_windowBrowser`, a `WindowBrowser` that wraps `m_browser` and the window prompt. Its `open` passes the path on. When the inner browser returns false, it calls `m_prompt.message(pageNotShownText(path), platform::Icon::Warning)` and then returns false. So every routine given `m_w.browser()` gets that warning pushed from inside. The control run over all regions I am adding to the data-loading view takes `m_w.prompt()` and `m_w.browser()` together. It has no say in how a failed page is reported, and if it reports one itself the warning doubles.

I could keep the wrapper and add a second, raw accessor. But two browsers on one window invite callers to choose the wrong one. Instead I drop `WindowBrowser`, its member, its construction and its forward declaration. `browser()` becomes an inline that returns `m_browser`. `pageNotShownText` stays, so callers can still build the same message. Every existing caller of `browser()` that counted on the automatic warning probably needs to check the result of `open` and say the text itself. I still have to go through them. A test should pin down three things: `browser()` hands back the given browser, a failed `open` through it brings up no message from the window, and the callers that used to warn still warn exactly once.